The board's working state is a loose set of public members with Hungarian-style names: pending events, the fall counter, selection and swap pointers, the destructor lists, effects, the changed flag, the combo mark, and value and count. The tests read and write these one by one, and game events appear as bare numbers like 1 or 26. This makes the board hard to change and the tests hard to read. The state should be grouped in one place, and event codes should carry names. The board tests should keep checking exactly the same behaviour.

Right now the board tests reach straight into the field object. They set up busy situations by writing members directly: m_Pending gets a GAME_EVENT(1), m_nFalling is set to 1, a FakeDestructor is pushed onto m_ActiveDestructors, and m_pSelected and the swap pointers are aimed at real cells. Then they check the same members after clearCells, reset or Load. Any reshaping of those members breaks every one of these tests, and GAME_EVENT(26) tells a reader nothing.

The field's transient members are being gathered into one aggregate, reached as field->state. So each direct access in the tests has to change anyway. I want to split reads from writes. Wherever the field already has a public accessor, the assertion should use it: getSelected, getSwapFirst, getSwapSecond, getLastSwapTarget, isChanged, getFallingCount, getComboMark, getPending, getActiveDestructors and getFinishedDestructors. That way the checks describe what callers can actually observe. Setup is different. Putting the board into "falling" or "destructor running" has no public path, so those writes go through state directly. The combo mark has a setter, so the reset test uses setComboMark rather than poking the flag. A few fields are left in the assertions as direct state reads, namely buttonHeld, effects, value and count. That is where I don't expect an accessor to exist; whether one does still needs a look. I won't add getters just for tests.

The magic event numbers get names. 1 becomes GE_BOARD_SETTLED and 26 becomes GE_CHEST_AT_BOTTOM. The scenario and target tests switch to GE_POWERUP_USED, GE_LEVEL_WON and GE_CHEST_OPENED for 22, 27 and 4. The names must map to the same values, or the pending-record and reload tests would quietly test something else. In the same sweep, the target and scenario tests stop writing selectedPowerup and powerupArmed on CGameServices. They arm through armPowerup and disarm through disarmPowerup. They check getArmedPowerup, which should return the armed index while armed and -1 once disarmed. Those parameterised tests also get PrintTo overloads so a failing case names its cell.

One edge case matters. ResetForgetsTheTransientState asserts that the last swap target survives reset, even though the test now sets it through the same state aggregate. So reset cannot simply be "replace the whole state with a fresh one". That assertion has to keep passing, since it is exactly the behaviour a careless regrouping would break. ClearCellsLeavesNothingPointingAtADeletedCell is the other sharp case. clearCells must still null every cell pointer held in the grouped state and destroy both destructor lists. The test counts two deaths. The reload test counts one, because only an active destructor is queued there.

The idle-board test keeps its table of busy conditions, each with a make and an undo. The undo for the destructor case still deletes the fake and clears the list, now through state. The build test still expects value 33.0f and count 5 right after build, only read from the new place.

None of the expected values change. The tests should pin the same facts as before: reset and reload clear changed, selection, swap pointers, falling and pending, and reset also clears the combo mark. Destructors are freed exactly once, the last swap target persists across reset, and the dump still lists the FakeActive and FakeFinished destructors. If all of that passes unchanged, the regrouping has preserved behaviour.